The conversion benchmark measures throughput on one generated prose text only. That text probably repeats a lot and touches the phrase vocabulary only lightly, so the "with vocabulary" numbers likely overstate what happens on real text with many dictionary phrases. I want the benchmark to also report every conversion case on a harder input that is dense with dictionary phrases and does not repeat, next to the existing prose results. The whole-file GB/Big5 timings should still use the prose text, and the report's columns should stay aligned.

Right now `main` builds a single Simplified text with `makeText(megabytes << 20)`, converts it to Traditional once with `convert(stmt, simp, 0, 0, best, 1)`, and then times five cases over it: S->T and T->S each with and without the vocabulary, plus mode 2. Each case is the best of five runs. After that, the whole-file section writes GB and Big5 files and times converting them, and it reads the same `simp`, `trad`, `mbSimp` and `mbTrad` variables.

The gap is the input. The new text's own description, "nothing repeats", suggests the prose text does repeat. Repeated input probably flatters the vocabulary path, and it hits only a few phrases. To stress phrase matching I need text where about half the tokens are real dictionary phrases. I'll read them from `TEZC_PHRASES_FILE`, skipping empty lines and lines starting with '#', and keeping the part before the first tab. The other tokens are runs of one to four common characters, with a comma about 8% of the time and a sentence end about 3% of the time. A fixed-seed LCG keeps the text the same from run to run, so results stay comparable. This seems better than tuning `makeText`, because the prose numbers stay comparable with earlier runs and the two inputs show separate things.

So the per-case block becomes a loop over the two named texts, prose and dictionary words. For each text it rebuilds `simp` and `trad`, recomputes the UTF-8 megabytes, prints a header that names the text, and runs the same five cases. The case rows get a two-space indent so they group under their header. `simp`, `trad`, `mbSimp` and `mbTrad` become mutable because the loop reassigns them. After the loop they still hold the dictionary text, so I have to reset them to the prose text before the file section. Otherwise the file timings would silently change their input.

Formatting: the indented case rows use `%-28s` after two spaces, so the whole-file rows need `%-30s` to keep the MB/s column aligned.

Edge cases. If the phrases file is missing or holds only comments, `words` is empty. The while loop then stops at once and the dictionary text comes out empty. That doesn't crash, but the MB/s figures would be meaningless, so it's worth checking that the macro points at a real file in the build. The common-character table is split into 3-byte pieces, which assumes every character in it is a 3-byte UTF-8 sequence. That holds for CJK characters in the basic plane, but a stray ASCII or 4-byte character would break the split and produce invalid UTF-8 for `toU16`. A phrase line with Windows line endings would keep a trailing '\r' if the line has no tab. The text can run slightly past `bytes`, since the length is only checked before each token, and that is harmless here.

To verify, I'll check that the dictionary text is non-empty and identical across runs, and that it round-trips cleanly through `toU16`. I'll also check that the report shows two headers, each followed by five indented rows, and that the whole-file figures stay in line with what the prose-only benchmark gave before.